When talvex-plot writes a PNG, it first saves a BMP snapshot beside the output, reads it back and then deletes it. A run that fails or is interrupted can leave a stray file, and the tool writes to a path the user never named. The `--mesh` export has a related gap: it takes its geometry from the frame last shown in the chart's window, not from what each script's calculation produced, so a mesh may lack vertices that are not drawn. The PNG should be written with no file other than the output. The OBJ export should hold every computed vertex of each slot, in box coordinates.

Today `Plot` handles both formats through `TALVEX_SaveBMP`. For a `.png` output it saves to `options.output + ".snapshot.bmp"`, then reads that file back with `ReadBmp`, encodes it with `WritePng`, and removes the snapshot. The mesh export gets the chart's child window through `talvex_window_find_child(host, id)` and reads whatever frame that window last had presented. Both paths work around the same limit: talvex.h offers no way to get a picture in memory or a slot's computed geometry.

libtalvex.so now exports two more functions through talvex_native.h. `talvex_render_picture` draws the control's current view into a caller's buffer of 0x00RRGGBB values, the same frame a paint or `TALVEX_SaveBMP` would give, and writes no file. `talvex_get_slot_geometry` hands back each slot's kept vertices and indices, including samples whose cells or segments do not show in the picture. I'll use both. Writing the snapshot to a temp directory instead would still be a file round trip, and reading geometry from the window would still miss undrawn samples, so neither alternative fixes the problem. Because talvex.dll lacks these functions, the tool now depends on the native library. That is probably already true given the native window host, but it should be checked.

For a PNG, I size a `Picture` from `TALVEX_ControlGetWidth` and `TALVEX_ControlGetHeight`, because the function returns E_INVALIDARG when the size differs from the control's. The pixel count is computed in `size_t` so the multiplication cannot overflow. Its result then goes through the existing `result != 0` branch, so a lost device or a bad handle still reports "cannot write … (0x%08X)". Only after a successful render does `WritePng` run, with its own plain failure message. The BMP path is unchanged. The mesh export still runs only when `status == 0`, and it now receives the chart handle plus `static_cast<int>(scripts.size())` as the slot count instead of a window.

`ExportMesh` changes signature to take the handle, slot count and path, and its implementation has to be rewritten around `talvex_get_slot_geometry`. The implementation needs to treat `TALVEX_GRAPH_NONE` slots as empty, and to respect that curve indices come in pairs and surface indices in triples. The returned pointers are valid only until the next Calculate, SetScript, DelScript, Size or Destroy, so the export must read them immediately. The usage text and the file's header comment should say that OBJ carries every computed vertex and that the native interface is used.

Tests should check that a PNG run leaves no `.snapshot.bmp`, or any other extra file, behind. They should check that the PNG's pixels match a BMP of the same chart, and that the OBJ vertex count per slot matches the calculated samples, not only the drawn ones. The test helpers also need temp names unique to each test, since the tests run side by side and other processes may run the same test at once. Cleanup should remove every file carrying this process's prefix rather than a fixed list of names.